The input diffuser loop carries a two-sample write path for lockstep lines, and the lockstep line has a matching "write next" method. The in-step branch never uses either, because it writes at positions taken from the group. These leftovers mislead readers. Remove them, and record why in-step lines keep their own loop.

The in-step branch of InputDiffuserLoop::run already works from the group's positions. It computes here and next from clock.pos and clock.mask and takes the origins from one line, and writes that way too, so writeTwo's LockstepLine overload, which called write followed by writeNext, is probably dead. writeNext itself computes (pos + 1) & mask, which duplicates what the branch does with writeAt. I remove both the overload and writeNext. Before that I need to check the rest of the project for any other caller of writeNext. Dropping the overload also means a LockstepLine can no longer silently pick up writeTwo.

The code suggests another option: fold both line kinds into one loop through writeTwo. The in-step code keeps its own copy because that copy measures faster, so I record that reason in the comment at the branch, and I note at writeTwo that in-step lines write differently. Behaviour should not change. Existing diffuser output tests for both line kinds should still match sample for sample.